When two windows each need to ask the player something, the second question opens on top of the first. For example, a popup's save question can land over the main window's permission question, and then it has to be answered first. Questions from every window should come one at a time, in the order they were asked.

Today PermissionQuestion posts its question with run_later and tracks this with a question_posted_ flag. HangQuestion posts a window message of its own. Each window schedules on its own, so nothing orders the questions of different windows, and one modal can open inside another's loop. I want a single shared line, question_queue.h, reached through questions(). A question takes a turn with ask_in_turn(owner, put, gone) and can give it up with withdraw(turn). So in the permission header I replace question_posted_ with a std::uint64_t turn_, where zero means not waiting, and I add wait_for_turn(). HangQuestion loses its message, handle(), and the constructor argument. The window procedures that built it probably need a look too.

There are some edge cases. If the window or the loop goes away, the gone callback refuses every waiting request. refuse_all_waiting must withdraw a pending turn. When put_question leaves requests from another origin waiting, they rejoin at the back of the line. A test should show that a popup's download waits while the main window's permission dialog is up, and comes after Deny is pressed.